The settings file the program keeps beside its data should carry the user's instrument choice and serial port across a restart. A port edited in the window, or an instrument picked from the list, should come back on the next start-up with the matching button caption, visibility and port. Saving must overwrite the existing file whatever the case of its name, not put a second copy beside it.

Start-up already finds the configuration file whatever the case of its name, and an existing test checks this. What no test covers is the return trip. When Combo1 changes or Text4 is edited, the running form writes its settings. A later Form_Load on the same folder has to read those settings back. If the write builds its own lower-case name such as zol.cfg, the folder probably ends up with two files whose names differ only in case. Which one start-up then picks is unclear. So the writer should reuse the name it actually found at load time, not rebuild one.

I'll write a test that starts from ZOL.cfg holding "CE7000" and port 1, chooses Import and retypes the port as 3, then loads a second Form1 on the same folder. It should pin down several things. No zol.cfg exists. ZOL.cfg reads exactly "CE7000\r\n 3 \r\n", which means the port edit writes the instrument line along with the port. After Import is chosen again, a third form comes up with Command8 captioned "Import %R", Command7 hidden and commPort equal to 3. The exact text, including the spaces and CRLF around the port, is worth asserting, because other tools may read this file too.